Text that comes back from the results service is shown to the user after its control characters are removed, but direction-changing marks still get through. An embedding, override or isolate can make "txt.exe" read as "exe.txt". These marks should be removed as well, while their neighbouring characters stay. A huge service answer should also not flood the screen: each message should be shown as one short line.

Today stripControlCharacters removes the C0 range and the C1 range, including the 8-bit escape U+009B, and keeps ordinary non-ASCII text such as é and the middle dot. The bidi formatting characters are outside both ranges, so they survive. I will also drop U+202A–U+202E and U+2066–U+2069, decoding them from their three-byte UTF-8 form. The tests will pin the edges exactly: U+2027, U+202F, U+2065 and U+206A must stay. A sequence cut off at the end of the text, such as "cut\xe2\x80", has to come through as it is. The check must not read past the end, and it must not drop the stray bytes.

For display I am adding serviceLine. It strips the text first, so the trailing newline and the override in "quota\u202e exceeded\n" disappear, and then limits the length. A 160-character line is kept whole. Anything longer is cut to 157 characters followed by "...". The count is taken after stripping, so a leading escape byte does not use up the budget. I count what the reader sees. A combining accent goes with its letter, so 200 "e" plus U+0301 pairs are cut after 157 pairs, which is 157×3 bytes. That also keeps the cut from splitting a multi-byte sequence. The places that show service errors probably need to use this function, and that still needs a look.